On Windows, the file helpers that read, replace or start replacing a file will open any name the user gives them. That includes names Windows treats as devices, such as COM1: or \\.\COM5. Opening a serial port, even to check what it is, raises its modem lines, so a mistyped trace or output path can disturb connected hardware. These helpers should refuse device names outright, with no attempt to open them, and report "Not a regular file" where an error text is expected. Separately, the system error text should come from the shared Windows error-message helper.

Today ReadRegularFile, ReplaceRegularFile and BeginFileReplacement all begin by calling CreateFileW on the path and then decide from the opened handle whether it is a regular file. ReplaceRegularFile and BeginFileReplacement pass 0 as the access mask when they probe the existing name. That does not help here. As the new comment says, even an open without access rights raises a serial port's modem lines. So the damage is done by the time IsRegularFile could say no. The only fix is to recognise a device name from the path alone and stop before any CreateFileW. I'll use NamesADevice from the serial device-name header. Having one routine decide what counts as a device keeps these helpers consistent with the other callers that need the same check, such as ReadTrace in the explain command. Tightening flags on CreateFileW would not help, because the open itself is the problem.

The refusal follows each function's existing contract. ReadRegularFile returns nullopt, and ReplaceRegularFile returns false. BeginFileReplacement sets error to "Not a regular file" and returns nullopt. A less obvious case is the temporary name BeginFileReplacement builds. It appends ".<pid>-<counter>.tmp" to the path and opens it with CREATE_NEW, so I check that name too before opening it. The check is cheap and keeps the rule that nothing device-like is ever opened. ReadRegularFileStart is not covered here. I still need to check whether it opens first; ReadTrace now guards before calling it, but other callers may not.

SystemReason currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the result with TrimSystemMessage and frees it with LocalFree. That logic probably exists elsewhere too, so I'll call WindowsErrorText from systemmessage_win32.h instead. I'll keep the "Error <code>" fallback for an empty result. The include changes from systemmessage.h to the win32 header, and devicename.h is added.

Tests should pin down several things. COM1, COM1:, \\.\COM5 and similar names are refused by all three functions, with the exact "Not a regular file" text from BeginFileReplacement. Ordinary paths, including names that merely contain "COM", still read and replace as before. Ideally a test also confirms that no open happens, which could be done with a name whose device does not exist, so only the early refusal can produce the result. Unrelated changes alongside this one, such as the empty-path guard in SaveSettingsFile and the switch to WriteText in the CLI, need no changes in this file.